The benchmark reports only the total wall-clock and processor time of our all-race comparison, best of several repetitions. That hides where the time goes. The comparison has two distinct phases: the horses' files read ahead, then every pair of every race. We are changing how history memory is allocated and how per-thread work space sits in memory. I want to see each phase's time separately. I also want the first run's figures next to the best ones, because the first run starts with the process's memory still fresh and can behave differently from later repetitions.

Today CompareDay builds a CompareEngine, gathers the horses of every race, calls engine.Preload on all of them, then calls ComparePairs race by race and returns nothing. The main loop wraps each call in ours.Time, so I get one wall and one processor figure, the best of reps. Alongside this, the engine is gaining per-thread BulkArena memory for histories and groups, and PairScratch is being aligned to cache lines. Those changes act on the two phases differently. Arenas mostly affect reading ahead, and the scratch alignment affects the pair work. A single total can't tell me which change moved what.

I'll have CompareDay measure both phases itself with steady_clock: one timestamp before Preload, one after it, and one after the last ComparePairs. It returns the two durations as a small struct of doubles. Timing inside the function keeps out the setup of the horse list and the engine's construction. That is better than adding more outer Time wrappers, which would need CompareDay split apart. The struct's fields start at 1e9 so that taking the minimum works without a special case. In the loop I keep the minimum of each phase across repetitions and record rep 0's pair separately. The two minima can come from different repetitions, so they need not add up to the best total. The output line says "(best)" for that reason. The lambda passed to Time captures rep by reference, which is fine because it runs synchronously inside the iteration.

The edge case is reps being zero. firstRun would then stay empty, and indexing it in the printf would be out of bounds. I should check that reps is at least one wherever it is parsed, and guard it if not. The existing output lines stay as they are. The new line goes right after the "ours:" line. To check it, the new line should appear with plausible figures. Preload plus pairs for the first run should come close to, and not exceed, that run's wall time as measured by Time. The results checked against oneThreadResult should remain unchanged.